The initializer list of malformed GUID strings in the RejectsMalformedText test is wrapped by hand. It doesn't match how the project's formatter lays out long brace lists, so running the formatter rewrites it. Reflow it so the file is stable under the formatter and needs no manual wrapping.

The RejectsMalformedText test loops over a braced list of bad inputs and expects GuidFromString to reject each one. The list is split into a couple of entries per line. That layout doesn't look like the formatter's output: the formatter probably bin-packs as many strings per line as the column limit allows. So a format pass would touch this block, and any formatting check would flag it. I'll rewrite the list the way the formatter would pack it, filling each continuation line up to the limit, rather than picking a layout by hand that might drift again.

The content has to stay exactly the same. Every string keeps its order and characters: the empty string, empty braces, the missing-brace form, the too-short and too-long forms, the underscore separator, the non-hex G, and the misplaced hyphen. The EXPECT_FALSE with its streamed message also stays as it is. Nothing else in the file needs changing. Since only whitespace moves, the test should pass exactly as it did before. The one thing I have to verify is that no string literal was split or altered while rewrapping.